Durations in the UI always use English day and hour marks ("3d 5h"), even when another language is active. French users should see "3j 5h". The streak text for zero also needs its own wording, because French writes "0 jour" in the singular rather than the plural.

fmtDur hardcodes "d" and "h" in its format strings, so the day and hour marks never follow the current language. The countdown helpers in the news code, newsCountdown and fmtLeft, have the same problem. I want a day-mark text and an hour-mark text in the UI table, 259 and 260. The fix is to pull T(259) and T(260) into every day and hour mark of the duration formats through %ls. I could instead make whole per-language format strings, but the short marks are enough, and they keep the spacing and the %02lld padding the same. The "min" and "m" suffixes stay literal for now.

streakText currently uses T(119) for 1 and T(120) for every other value, so 0 gets the plural form. French puts zero in the singular, so I give curStreak == 0 its own text, T(261). Tests should check that English zero still reads "0 days", that French reads "0 jour", and that a French duration of 3 days 5 hours reads "3j 5h". They should also check that the very long duration still fits inside DUR_TEXT.